The tests can only check generated JSON by comparing it in C++. That misses JSON that a strict reader such as Python's json module rejects or reads differently, for example integers that come out as floats. I want a test helper that says whether produced JSON, or one member of it, is strict JSON carrying the expected values, and that reports the first difference when it is not.

The test support code has small helpers such as readBytes, writeBytes, captureStdout and ScopedEnv, but nothing that judges JSON the way an outside consumer would. Qt's parser is lenient and folds numbers into doubles, so a check built on it cannot tell an integer from a float. Instead of reimplementing strict parsing in C++, I hand the job to Python's json module through a support script, tests/support/strictjson.py, located via ORVZELT_SOURCE_DIR. I write both documents into a QTemporaryDir, run python3 with the two paths and an optional member name, and treat exit code 0 as a match, returning an empty QString.

Edge cases: python3 may be missing, may hang or may crash. I wait up to 60000 ms, and if it does not finish in time or does not exit normally I return "python3 did not run", so the failure is never silent. On a mismatch I return stdout plus stderr, trimmed. The header declaration needs member to default to empty, and QProcess has to be included. Tests should pin down three things: an integer written as a float is reported, a matching member passes, and malformed JSON is reported.